In the printer and terminal menu, choosing the fiscal printer or the payment terminal only shows a "not built" notice. Each choice should open that device's own menu, so operators can work with their fiscal printer and card terminal from this menu.

Right now drukarka_terminal builds labels from the items the operator may use and shows them with MALE_MENU. Any nonzero choice goes to NIEZBUDOWANA("D9", items[n - 1]), so both entries end at the placeholder. I want to dispatch on the chosen item code. Code 1 is the fiscal printer and opens devices::DF_300. Any other code opens devices::EFT_MENU, on the probable assumption that the terminal is the only other code that can be listed. That needs a look at how items is filled. If a third code is ever added, this dispatch has to change with it. A choice of 0 returns at once, as it does now.

DF_300 returns a result. I deliberately ignore it here because a menu that cannot start already tells the operator why, so reporting again would duplicate the message. The same call is wired into MAIN through rights::DF_300_START, so an operator with a fiscal printer gets its menu at log-in. Both places need devices/fiskalna.h, and this menu also needs devices/terminal.h. A test should check that each item code reaches the right device menu, that cancelling does nothing, and that a failed DF_300 start produces no second message.